The tests and test programs set the demo article database path by turning the compile-time macro KELVOR_ARTIKEL_DB straight into a string in many places. This ties each suite to a path fixed at build time. Every test should get that path from one shared place, so the location is defined once and can change without editing each test.

Right now fixture SetUps, such as the basket fixture that builds a GlobDatenHeizung, some test bodies, and each standalone test main assign QStringLiteral(KELVOR_ARTIKEL_DB) to Artikel_Data_Source. That means a dozen or more copies of the same expression. Each one bakes the build-time macro into that file. If the path ever has to be worked out differently, for example relative to the test binary, or made overridable, every copy has to change in step. The likely outcome is that one gets missed.

I will add a small accessor, ArtikelDbPfad(), in a support header under support/ (Testpfade.h) and call it everywhere the macro was used. Each affected file gains that include. For now the accessor probably just wraps the macro, so test behaviour should stay the same. A grep for leftover uses of KELVOR_ARTIKEL_DB should come back empty outside the helper. The existing suites, like WaehrungTest.DemoArticleDatabase, already check that the demo database opens through this path.